This test file defines its own one-shot deferred-call helper that duplicates a shared helper the test suite already has for the same job, and the "nothing to wait for" death test activates its deferred call a second time for no reason. The local copy should go, with the death test still checking the same hang message.

Today `Deferred` binds its `Dpc` to `run`, activates it in the constructor, and `run` deactivates it before calling the stored action. `LoopDeath.NothingToWaitForAborts` builds one with an empty action and then calls `busy.dpc.Activate()` again, which looks redundant because the constructor already activated it. The struct repeats what the shared `SecondPass` helper is meant to provide: an object whose deferred call is pending as soon as it exists. Keeping two copies means they can drift apart. I would rather delete the local struct than move it somewhere common, since the shared helper already fills that role. This matches the wider cleanup of tests that overlap each other.

Before deleting `Deferred`, I need to check that no other test in this file still uses it, and switch any that do. I also need to confirm that `SecondPass` really is active right after construction. If it is not, the death test would fail for a different reason. The test should still pin the exact abort text "multiplexer: system hang detected!!!" from `Probe::prepare()`.